Some window-style properties can be read but not written. A list view reports its sort order but offers no way to change it, and a tree view has no way to read or set label editing. Editors need both so these controls can be configured like the others.

Right now CListViewKav has GetSortOrder, which maps LVS_SORTASCENDING and LVS_SORTDESCENDING to kUnsorted, kAscending and kDescending. The tree view class exposes HasButtons and SetHasButtons but has nothing for TVS_EDITLABELS. The single-bit case is easy: a getter and setter over SetStyleBits, following the HasButtons pattern. Sort order is an enum over two bits, so a plain bool setter doesn't fit. I'll add SetSortOrder(int), which sets the bit for the chosen order and clears the other one. This follows how the dialog's SetStyleKind handles WS_POPUP and WS_CHILD.

An edge case is an out-of-range order, such as 3 or a negative value. I leave the style unchanged and still return true, the same as SetStyleKind. Choosing kUnsorted clears both bits. A test should start from a style with ascending set plus another bit, switch it to descending, check that 3 changes nothing, then switch back to ascending, and confirm that unrelated bits survive every step.